When several instances of the plugin are open, or another process edits the shared program bank or settings files, an instance only notices on its next own operation. Until then its program list, the host's display and the editor show stale data. A settings change that had to wait for another instance's lock sits unwritten indefinitely. Each instance should pick up others' changes on its own within about half a second, retry deferred settings writes, and tell the editor, without ever blocking on another instance.

Today timerCallback runs every announceIntervalMilliseconds (15 ms) on the message thread. It sends the keyboard backlog, forwards parameter values the audio thread flagged, and announces program changes through updateHostDisplay and sendActionMessage(programChangedMessage). Nothing in it looks at the shared files. So a change made elsewhere to the bank, or a pending settings write blocked by another instance's lock, waits until this instance happens to touch the bank or settings again.

I will hook into the existing timer rather than start a second one. A counter, intervalsSinceFileCheck, runs checkSharedFiles once every 33 intervals, which is roughly half a second. Checking on every 15 ms tick would mean too many file probes. That method first calls settingsStore->writePendingChanges(0). I'm reading the 0 as "don't wait", so the message thread never stalls on another lock, but that still needs checking. It then calls programBank->refreshIfChanged(). On a reread it updates the host display with a program change and messages the editor. The bank can also hold a notice, such as a change that waited and then landed. A noticeAnnounced flag makes sure the editor gets each notice once, on its rising edge, and not every half second. Both new members are touched only on the message thread, so they need no synchronisation.

The header gains the declaration and the two members. I still need to confirm that refreshIfChanged returns a bool and that hasNotice exists on the bank. Tests should cover several things: a bank edited by another instance is picked up within a check period, with one program-changed message sent. A persisting notice is announced once. A deferred settings write lands once the lock frees. No call blocks.